The edge-list text format is parsed by hand in more than one place: the Boost loader and the extraction benchmark each skip the header and read source/target/weight triples themselves. I want that parsing defined once, so both readers always agree on the format, with no change to what they read.

Right now readEdgeList skips the header by reading a char and an int twice into throwaway variables. It then loops, reading char source, char target and int weight until extraction fails, and adds each edge to the Boost graph, plus the reverse edge unless `directed` is set. The extract benchmark repeats the same header skip and the same loop word for word, only summing the values. If the format ever changes, one copy can drift from the other, and the benchmark would then time a different parse than the loaders actually do.

I'll move the header skip and the triple loop into a shared helper in bench/extraction_loop.h. It takes the stream and a callback that gets each (source, target, weight). Both places then call forEachExtractedTriple with their own body. I chose a callback over returning a vector so the benchmark still times pure stream extraction with no extra allocation. The helper has to keep the same behaviour: stop at the first unreadable item and skip whitespace the same way operator>> does. A test should check that a small edge list gives the same edges as before, both directed and undirected, and that a truncated trailing triple is ignored.